Every file call that records security information asks which volume a path lives on. Each time, it re-reads the drive entries from the profile and parses them again, and it also re-reads the host drive setting, often more than once. On busy file workloads this repeated profile lookup and parsing is wasted work. The volume answer should be worked out once and then reused until the profile may have changed. It must stay correct when the profile is edited, and correct when several threads ask at the same time. The results callers see must not change.

Today VolumeOfPath takes the root of the full Windows path. For a UNC root it reads the "unc" entry under "drives". For a drive letter it decides whether this is the mapped host drive by calling HostDriveLetter and HostDriveMapped, and it rejects unmapped letters that have no drive_ folder. It then reads the letter's entry, falling back to the "C" entry when that is empty, and runs ParseDrive on the result. All of this profile reading and parsing happens on every call, and the call sits on a hot path, because every file call that records security asks it.

The parsed Volume depends only on the root character and on the host flag, apart from the root string, which is set per call afterwards. So I'm pulling the lookup out into a DriveEntry helper keyed on (drive, host), with '\\' standing for UNC, and putting a small cache in front of it. Each cache entry stores the ProfileGeneration value it was computed under, so any profile change invalidates it. I'm not caching the IsFolder check or the host test. The folder check reflects the file system, not the profile, so it stays live on every call that makes it. The host test is made cheap separately: HostDriveLetter and HostDriveMapped now share one atomic word that packs the generation, the mapped flag and the letter.

For concurrency I'm using a mutex around a map and computing outside the lock. Two threads racing to fill the same entry both compute it and the last one wins, which is harmless because the value is the same. A later generation overwriting an earlier one in the map is also fine. The cache is heap-allocated and never destroyed, because statics in the product call into this layer after main returns. A function-local map would be torn down too early.

Tests should show three things. Repeated calls return the same Volume, with the root set from the path each time. Changing the drive entry or the host setting in the profile shows up on the next call. UNC paths and host-drive paths still resolve to their own entries, and an empty host entry still falls back to C.